When a report batch is posted to a dealer or withdrawn, other open views that list that dealer's report batches are not told. They keep showing stale data until they are reloaded by hand. Posting and withdrawing should each announce a reports change for the affected dealer, and only once the transaction has committed. A failed or rolled-back withdrawal must announce nothing and leave no operation-log line behind. The log line for each withdrawn batch should still go out exactly once after a successful commit.

Right now withdrawStatements clears the dealer-level rows in the statement tables and deletes the Ysbsj row for the batch number. It then resets the batch number on player-level Plm and BaoTe rows. Nothing records which dealer the batch belonged to. withdraw copies the selected batches into a local list, runs the statements in a Transaction and commits. Only after that does it loop again to call LogOperation. So there is a second pass, a saved copy of the batches, and no change announcement at all. The posting path inserts into Ysbsj and is just as silent.

I want a reports change keyed by dealer. I could take the dealer from ReportBatchRow, but the most reliable source is the row actually being deleted. So I'll make the Ysbsj delete return 上庄姓名 and announce only when a row really came back. A batch number with no Ysbsj row then stays quiet. This relies on the database supporting RETURNING, which still needs a check. With the announcement made inside the transaction, it only makes sense if the notice mechanism holds it until commit. That is probably its design, and the period-clear code now also notes changes inside its transaction. On that basis I'll also move LogOperation into the same loop and drop the saved list and the second pass. That assumes LogOperation inside a Transaction is deferred to commit and dropped on rollback, as the updated comments describe. I need to confirm it, otherwise a failed commit would leave false log lines.

Tests should pin down several things. Withdrawing a batch emits one Reports change naming its dealer, and only after commit. A thrown DbError or a failed commit emits neither the change nor the log line. Posting a batch announces its dealer.